The parameter and field that carry a resource's GG column are called "Spec" or "specification" in some places and "size" in others. This affects the price-list and reference-price code and the market-price accumulators, and also header comments. Readers cannot tell whether these are the same value, and the vocabulary drifts from the rest of the project. All of them should use one consistent name tied to GG, matching the project's convention. Behaviour must stay exactly the same: the same value still lands in GG, and callers that leave the trailing argument out still get an empty string.

Today TGLJPrices::AddItem and TXXJFileItem::AddGLJInfo take a trailing `Spec` argument, with a default of empty in their declarations, and store it in the item's GG member. In LoadFromDataSet, the local TField for the optional "GG" column is named `spec`, and an empty string is passed when FindField returns null. In the market-price code, the TAccumulator struct has a `Spec` member, and NewMarketPrice, the `create` lambda and TFileAccumulators::Add all carry a `spec`/`Spec` value through to TMarketPrice::GG. Some comments also say "specification" for what is really GG. The data flow is fine. The problem is purely the name, which doesn't match the term the project uses for GG.

I plan to rename to `Size` (and `size` for locals) everywhere this value flows. I'll also reword the comments to say "size GG" or "size (GG)", so the column name stays visible. I'm not renaming the GG member itself, since it mirrors the database column and is referenced widely. This rename is in parameter, local and struct-member names only. No signatures change in type or order, and the `= {}` defaults remain, so existing callers compile unchanged. The TAccumulator member rename is a risk: every aggregate initializer and every `a.Spec` use in that file must follow. Aggregate initialization is positional, so the field order must not change. Anything else that reads `TAccumulator::Spec` probably still needs a check.

No behaviour should shift, including the null-field case in LoadFromDataSet and the zero weight/price early return in AddItem. A test doesn't need to be new. The existing tests should still confirm that GG is filled from the argument, that it is empty when the GG column is absent or the argument is omitted, and that market-price rows keep their GG text.